Every string setting is written to the settings file as @ByteArray(...), even ordinary UTF-8 text, so the file cannot be read or edited by hand comfortably. Values that are valid UTF-8 should appear as plain text, as typed. Any byte sequence must still come back exactly, including non-UTF-8 folder names, CR LF and the yen separator. Files written by earlier builds must still read correctly.

Today writeString always hands QSettings a QByteArray built from the std::string, so every value lands in the file as @ByteArray(...). That is what keeps non-UTF-8 bytes intact. readString already accepts both forms: a QByteArray goes back byte for byte, and a QString is taken as UTF-8. The reading side therefore needs no new logic, only a comment that says text is UTF-8 and that a byte array covers non-UTF-8 values and every string an earlier build wrote. The class comment in the header also needs updating, because it currently says strings are kept as raw bytes.

The change belongs on the writing side. For each value I decide whether it can be text. A plain UTF-8 validity check looks tempting, but the test I trust is a round trip: decode with QString::fromUtf8, encode with toUtf8, and keep the value as text only if every byte comes back. This catches invalid sequences, which fromUtf8 quietly replaces, and any other byte form that does not survive a decode and re-encode, whatever a separate validator would say. Anything that fails the round trip stays a QByteArray. I put this in a small helper in the anonymous namespace. Tests should pin down three things. A UTF-8 value must be stored as text, not @ByteArray. A non-UTF-8 value, such as a Latin-1 é, must read back exactly. CR LF and the yen separator must round-trip unchanged.